The whole-map picture renders cells as flat coloured boxes and items as smaller boxes, so it doesn't look like the game. It should draw each cell the way the in-game view draws it, with the same pictures and the same Random draws.

The whole-map renderer keeps its own table that maps each cell type to a colour and an item flag, so its output drifts from what the view shows. The real cell drawing lives in DrawCell, but that function sits in an anonymous namespace in the view drawing code and takes a CellPlace. Only DrawMap can reach it. I don't want to copy the per-type rules into the map renderer. Traps read their phase from the cell's place, the bomb compares against BombX and BombY, and the floor reads its beam bit, so a copy would fall out of step. Instead I'll make DrawCell public in this header, taking plain left and top pixels, and build the CellPlace inside it.

The comment has to state the contract. The picture's top-left corner lands at left + OffsetX and top + OffsetY. The coordinates x and y give the grid place that the type-specific rules consult, and that place need not hold the type being drawn. The function makes only the Random draws that the cell type makes, so drawing the map block by block stays deterministic. DrawMap changes to pass the two integers directly. CentreCellX, CentreCellY and ClearView move ahead of DrawCell, outside the anonymous namespace.

Tests should check that DrawMap's view output is unchanged. They should also check that DrawCell for a trap or bomb depends on x and y rather than on what the grid holds there.